Running `dorvanta --help` on a machine with neither DISPLAY nor WAYLAND_DISPLAY set (a headless shell, a CI box, an SSH session) prints no usage text. The program stops with the "no display found" error instead. Asking for help should always work and exit successfully, whether or not a graphical session exists, so people can learn the command-line syntax anywhere.

Today the command line is described in one place only. Inside `CViewerApp::ProcessShellCommand`, a local `QCommandLineParser` gets the application description, the help option and the optional positional `file` argument, and then parses. That code runs only once the GUI application is up. `main` checks `DisplayAvailable()` first and bails out with the "no display found" message when neither display variable is set, so a help request never reaches the parser. I could hand-write a usage string in `main`, but it would drift from the real parser definition. Instead I move the parser setup into a helper, `SetUpCommandLine`, that returns the help option. `ProcessShellCommand` keeps using the helper's return value as before. A public `CommandLineHelp()` builds a throwaway parser and returns its `helpText()`.

In `main`, when no display is available and the arguments contain `-h`, `--help` or `-?` (the forms `addHelpOption` accepts), I create only a `QCoreApplication`, because the help text likely reads the application name. Then I print the text to stdout and return 0. The check is a plain scan of argv, so `--help` combined with a file still prints help. When a display exists, the existing path is unchanged. The header needs the new declaration. A test should pin that `CommandLineHelp()` mentions the description and `[file]`.